The test that checks every story line fits the dialog bar reads only the shipped tower's scene files under ./text. Other towers that come with the game, such as the Hollow Spire built beside it in the run directory's towers folder, also have scene text. None of it is checked, so a line too wide for the dialog bar in one of those towers goes unnoticed. The test should cover those towers' scenes as well. It should fail loudly if no such tower is found, so it never passes while having checked only the shipped one.

Right now EveryStoryLineFitsTheDialogBar switches to the shipped tower and walks the "./text" directory. It parses each file with readScene and splits each English line at "|", dropping the blank before the bar. It checks each part with bodyWidth at size 16 against DIALOG_ROOM and at the end requires more than 50 lines. Towers that ship beside the game live under GLOAMREACH_RUN_DIR + "/towers", each with its own text folder, and nothing measures them. Other checks are being widened to cover more of a tower's contents, so this one should not be limited to the shipped tower.

The simplest fix is to build a list of folders: "./text" first, then one "text" subfolder for each entry in the towers directory. The existing per-file body then runs inside a loop over that list. I iterate the towers directory with an error_code so a missing directory doesn't throw. That would silently leave only the shipped folder, so I assert the list has more than one entry, with a message saying the Hollow Spire should be built beside the game. I keep the splitting and width logic exactly as it is. I don't pull it into a helper, because both loops stay small. The lines counter keeps accumulating across all folders, so the more-than-50 threshold still holds and gets easier to meet.

Edge cases: any entry in the towers directory is assumed to be a tower with a text folder. If a stray file or a tower without text appears, the inner iterator throws, which I'm fine surfacing as a failure. Width failure messages still name only the file name, not the tower, which should be enough to find the culprit. The test pins down that every English line, or each half split at a bar, in every bundled tower fits DIALOG_ROOM, and that at least one bundled tower exists.